Enciphering a file with the RSA file command refuses any path longer than 198 bytes, even though the system takes such paths. That limit is left over from an old fixed-size path field. Long paths should encipher like any other, with the same output bytes and messages as today.

In the header, rsaencfile_max_path is 198, and the comment on rsa_encipher_file sells it as rsaencfile without that path limit. In the implementation, encipher_hybrid takes an optional path_limit. rsaencfile passes the constant and fails with path_too_long. rsa_encipher_file passes nullopt. The limit only protected a fixed path buffer that no longer matters. The symmetric encfile is losing its own 196-byte limit, and path_too_long is giving way to name_too_long. So I drop the constant and the parameter, and have rsaencfile simply call rsa_encipher_file with rsaencfile_output(path) and an empty FileJob. This keeps one code path instead of a second guarded lambda.

I also reword the comment on rsa_encipher_file so it no longer claims rsaencfile has a path limit. Only rsadecfile's three-byte rule remains as a difference. Any remaining use of rsaencfile_max_path or path_too_long elsewhere still needs a look. A test should use TempDir::deep_path with lengths past 198, for example 250 and 600. It should encipher and decipher the file and check that the plain bytes come back.